When recovering mountain spans, a span that starts 150 m or less after the span recorded before it would be read as type 3. To keep its own type, a record over no cell is written in between to reset the distance. On tracks with many close spans these extra records push the total past the 80 records the reader reads, so the later spans are lost and a note is raised. When the spans are recorded in cell order and take more than 80 records, they should be written in another order if that order needs fewer records.

Right now `recover_spans` collects the spans it explains into `registrate`. These are the spans from the tracts in cell order, with the spans found by `campate_sotto` appended at the end. It then walks that list once. For each span that is not itself `tipo_montagna_ravvicinata`, and that starts `distanza_tipo_3` metres or less after the end of the previous span, it first pushes a record over no cell, starting at `posizione_iniziale(ultima_cella)` and ending at `-lunghezza_percorso_massima`. The real record follows. It also remembers the first cell of whichever span produced the record past `n_montagne_massimo`, and notes it.

The order is always the cell order, which is the worst case for resets. Every close neighbour not of type 3 costs two records. Yet a type-3 span stays type 3 whatever comes before it. So a close span can be slotted in front of a type-3 span, provided the span that would then precede it ends far enough back. There it keeps its own type with no reset record, and the type-3 span after it is unaffected. That saves one record per such move, which can be the difference between fitting in 80 or not.

I plan to split the recording loop into a function that takes an order of spans and returns the records together with the 81st-record cell. The "keeps its type" test and the metre conversions become small helpers so the reordering can use the same rule. The reordering builds the output span by span. If a span would lose its type at the end of the list, it scans for the first type-3 span whose predecessor (or the start of the list) lets the new span keep its type, and inserts it just before that one. Otherwise it appends. Inserting before a type-3 span disturbs nothing after it. The only new adjacency that matters is predecessor to new span, and that is exactly what is checked.

The spans from `campate_sotto` stay appended after whichever order is used, as today. So their distance is still measured from the last span of the main list. I keep the cell order as the default. I only try the other order when the cell order actually overflows, and I only switch if it yields strictly fewer records. Runs that fit today therefore produce byte-identical output. A tie keeps the cell order. I am not attempting an optimal search. A greedy insertion is simple, deterministic and enough to recover common cases. Because the 81st-record cell travels with the chosen result, the overflow note still appears if even the better order exceeds 80, and it points at the right span. The unexplained-cell notes are unchanged.

The reordering relies on the spans in `registrate` covering disjoint cells, so I am updating the comment on it to say so. If a candidate comes earlier in space than the span before it, the distance is negative. That counts as too close, so such placements are rejected naturally. The first span in any order always keeps its type. The reader side should be checked to confirm it does not require records in ascending position, since the new order breaks that. Probably it does not, given that the reset records already sit at arbitrary positions.

Tests should cover a track whose spans in cell order need more than 80 records but fit after reordering. Each span must keep its written type, and no overflow note should appear. Another test should cover a track under the limit, where the records must match the cell-order output exactly. A third should cover an input where reordering does not help, so the cell order and its note remain.